When a plugin places a group builder at a fixed point and the host cannot take it, for example because its memory ran out, the placement quietly returns 0. The user is never told that the group is missing. The wanted behaviour is one exclamation box saying that the named group could not be inserted. It should appear only for placement at a point. An interactive placement can also return 0 when the user simply cancels, and nagging the user about their own cancel would be wrong.

Today `PlaceAt` and `PlaceInteractive` both forward straight to `Insert` with their placement flag and hand back whatever the host answers. A 0 reaches the plugin and nothing more happens. Many builders ignore that return value, so a group the host refused simply disappears. I want the message to live in `CBaugruppe::PlaceAt` itself. That way it is said once for every builder, and each caller does not have to remember to check.

I am not putting it in the shared `Insert`. `PlaceInteractive` gets 0 both for a failure and for the user's cancel, and the two cannot be told apart there, so showing a box on that path would be wrong. `PlaceAt` has no user in the loop, so a 0 there can only mean the host could not make the insertion. It calls `AfxMessageBox` with `MB_OK | MB_ICONEXCLAMATION` and still returns the handle unchanged. The wording goes into a static `NotInsertedText(name)` built from `groupName`, so the header documents the text and tests can reason about it. The header comment on the two placement methods needs updating to say who speaks and who stays silent.

The test fixture currently hard-codes 77 as the host's answer. It needs a settable answer so a test can make the host refuse. The test should clear the message boxes, set the answer to 0, and call `PlaceAt` on a group named "Lochblech". It should expect a 0 back and exactly one box with the exact German text. A `PlaceInteractive` that is also refused must add no box. After the answer goes back to 77, `PlaceAt` should return 77 with the box count still at one.